The ranking test in the game's unit tests lists each closing phrase twice, once at the lowest move count that earns it and once at the highest. Changing a threshold means editing two rows that have to agree, and nothing stops a gap or overlap from creeping in. The ranking test should state each threshold once and still try both ends of every band. The abort-and-new-game test also checks side matters beyond its own point: a drag in progress, the options value before the end, and ending a fresh game at 0 moves. It should cover only abort and new game.

Today `ranking` walks a table of count and phrase pairs in which every band but one appears as two rows: 0 and 154 for the cheating phrase, 156 and 164 for "Nearly perfect", and so on, up to 300 and 99999 for "Oh well, try again". Only "Ingenious" has a single row, at 155. For each row it starts a new game, sets the move count, ends the game as won and compares the text, with "!" after the count only at 155. The test is right, but each threshold is written twice, and the two copies can drift apart without the test noticing.

I'll keep one row per phrase holding its least count, and end the table with a sentinel row of 100000 and an empty phrase. The loop runs over each row but the last and tries two counts: the row's own count and the next row's count minus one. This gives exactly the same counts as now, 0 and 154, 155 twice, 156 and 164, 165 and 174, 175 and 189, 190 and 199, 200 and 249, 250 and 299, 300 and 99999, so coverage stays the same and each band is stated once. The sentinel is never compared. Its phrase is never read, and it only closes off the last band. The "!" condition stays tied to 155, and testing 155 twice is harmless. I prefer this to a separate list of upper bounds, because a second list would bring back the double bookkeeping I want to remove.

In `abortAndNewGame` I'll drop the drag setup, the `Options()` check before the end, the `dragRing()` check inside the loop, and the final `EndGame(false)` with its "do it in 0" text. The test should stay on its subject: an abort shows the count and sets State and SubState, a second end changes nothing, and a new game puts the tower back on peg 1. Whether dropping a held drag on game end is tested somewhere else still needs a look before I rely on it. The same pruning of checks that sit outside a test's point seems to be happening in the neighbouring test files.

The tests should still pin down the text at both ends of every band, the "!" at 155, and the repeat-end invariance with its snapshot after abort.